When a database file is writable but its folder is not, every save fails. The message then either tells the user that the database file is read-only or shows a raw SQLite error, and both send them to fix the wrong thing. The folder is what needs fixing, because SQLite keeps the journal of a write beside the database. Saves should name the folder, explain that it must be writable, and say what was kept and what was not done.

Today DbError::isReadOnly() covers SQLITE_READONLY, CANTOPEN with EROFS, and IOERR with EROFS, EPERM or EACCES. Its header comment claims it covers a read-only folder too, but a folder that refuses the journal shows up in other ways. One is the extended code SQLITE_READONLY_DIRECTORY. The other is SQLITE_CANTOPEN: after SQLite fails to create the journal, it retries opening it read-only and keeps that later ENOENT rather than the first error. So the system error can't tell me anything. I'll add isFolderReadOnly(). It is true for READONLY_DIRECTORY. It is also true for CANTOPEN on a file that exists as a regular file when access(W_OK) on its folder fails. The access check also catches the immutable-folder case for root. isReadOnly() returns false whenever the folder test holds, so the two never overlap, and I'll narrow its comment to match.

writeFailureText must then handle the folder case with its own message. That message names the folder and the database's file name. Also, a DbError caught as std::exception currently loses its special text, so that overload should dynamic_cast and forward. The test should make a folder unwritable and check every saver: sample, station, lab result, task, lists, personnel, project header, attributes, and a generic catch. Each should name the folder, and the next save should succeed once the folder is writable again.